The comment on the revision rule for parted images standing in their slots no longer matches what that revision does. It mentions only points placed on circles. It says nothing about points placed on lines, or about translations and glide reflections carrying A onto B. Readers of the revision table need an accurate account of what the revision changes. Several lines also run past the column limit and should be wrapped without changing behaviour.

The comment above the revision rule describes how a parted image stands in its kept slot. It then says only that a point placed on a circle, from a point the circle no longer lists, measures its share from the circle's start. The engine does more than that. EndsListedNow swaps an unlisted end of a line for the line's first or last listed entry before DoPointOnSegment places the point. ImagesByConstruction maps A to B for kTranslateKind and kGlideReflectKind when CarriesAOntoB holds. Both matter for image lines and circles running through an image that stands apart, and they probably belong to the same revision. I am rewriting that sentence so it covers lines and circles, the ends or the start listed now, and the A-onto-B mapping.

The rest is wrapping. The description string for row 14 of kStepRevisions becomes two adjacent literals, so its text stays byte-for-byte the same. Long conditions and statements in the other files get broken across lines. A test's expected value is regrouped into a named ratio, the same similarity written more readably. None of this should alter behaviour, so the existing tests, including any that compare the revision description, should pass unchanged.